A log model backed by a list view can hold more lines than the view can show, because a row count is an int. The log should stop growing at that maximum. The limit should also be lowerable, so that tests can exercise the full-log behaviour without loading billions of lines.

The model keeps its content in a std::vector<QByteArray> of lines and reports rowCount as an int. The vector can outgrow INT_MAX, and then the count handed to the view no longer matches what is stored. I want a per-instance cap that defaults to INT_MAX, with a getter and a setter. A hardcoded constant would leave the full-log path untestable in practice, which is why I prefer a member. Adding climits supplies INT_MAX.

The code that appends lines still needs a look. It has to stop at the cap rather than go past it, and rowCount should never report more than the limit. SetLineLimit needs a decision on what happens when the new limit is below the current line count. Probably it should clamp or reject non-positive values, and either trim existing lines or just block further growth. Tests should set a small limit, load more lines than that, and check that rowCount equals the limit and that the extra lines are dropped.